The test sources do not follow one consistent layout. In some files the include directives are out of alphabetical order: "makers/wincount.h" sits near the top, and the fixture header is in the wrong place. Trailing comments are preceded by two spaces, but they should have one. Some lines run past the column limit, and some switch cases cram several statements onto one line. The formatter therefore reports differences on every run. That noise hides real changes in review. The wanted outcome is test files that the formatter leaves untouched, with no test behaviour changed.

In this strong-maker test file, "makers/wincount.h" is included directly after "history/loader.h", so it sits ahead of "makerfixture.h" and "makers/blocks.h". A sorted include order puts it after "makers/strong.h". The file also has several trailing comments preceded by two spaces, such as "sorted, so smallest numbers strictly rise", "the clear question" and "a hang guard, not a speed measurement". The formatter wants exactly one space there. Two lines are too wide for the column limit: the EXPECT_LE on samecount with its streamed message, and the EXPECT_TRUE whose startsWith check holds the long Japanese "条件に合う組合せが見つかりませんでした。" literal.

I could hand-tune each file, or relax the formatter settings so these lines pass. Changing the settings would simply move the inconsistency somewhere else. The simpler path is to accept the formatter's output as it stands: move the include, collapse the double spaces, and wrap the streamed message and the startsWith argument onto continuation lines. The other test files get the same treatment. In the startup test, "fakeplatform.h" moves into sorted position. Its one-line switch cases are expanded into one statement per line, and a long concatenated QStringLiteral prompt is wrapped. The weak-maker test reorders its includes so "makerfixture.h" comes before the makers headers and "makers/wincount.h" comes last. In the same file a chained arg call is joined into a single wrapped line. The draw import test and the GUI test get their comment spacing and line wrapping fixed in the same way.

The main risk is the include order. If a header only compiled because another one came before it, sorting could expose a missing include. In this file "makers/wincount.h" now comes later than before, so anything that relied on it being early would show up as a build error. That needs a check by building. Re-wrapping the string literals does not split them, so the message text compared with startsWith stays byte-identical. That matters because the assertion checks a prefix.

No new test is needed, because no assertion changes meaning. The check is that the whole test suite still builds and passes exactly as before. Running the formatter again over these files should then produce no further changes.